ROUNDUP does its own rounding, with a private "15 significant digits" step, while the rest of the spreadsheet code is starting to compare and round numbers to 15 significant digits on its own. Copies like this can drift apart, so ROUNDUP could disagree with the equality, criteria and lookup handling about what counts as the same number. ROUNDUP should use the same shared digit handling as the rest of the code. It must keep its current results: 1234 at -2 digits is exactly 1300, 1.1 times 10 rounds up to 11 and not 12, negative numbers round away from zero, and a result past the range of numbers gives back the input.

Right now `SheetFunctions::RoundUp` truncates `digits`, builds a power of ten from its absolute value, and scales the magnitude up or down by that power. It never multiplies by the inverse, which is why 1234 at -2 comes out as an exact 1300. It then runs the scaled value through `ToSignificantDigits`, which formats with "%.15g" via `snprintf` and parses it back with `strtod`. Without that step a product like 1.1 × 10 would be 11.000000000000002 and `ceil` would give 12. Finally it takes the ceiling, scales back, and restores the sign with `copysign`. If the scaled value or the power is not finite, it returns `number` unchanged.

The 15-digit idea is now shared. The criteria and column index code compare through `CompareNumbers` and key numbers through `FifteenDigits`, both from the shared digits header. Keeping a separate snprintf/strtod round trip here invites drift, so I will have `RoundUp` call the shared `RoundDigits(number, digits, Rounding::Up)`. I keep the host-facing rule that a non-finite result hands back `number`. That drops the helper and the `<cstdio>`/`<cstdlib>` includes from this file. The wrapped `wildcards` line in `Match` is only reformatted.

The fallback now checks the final result rather than the intermediate scaled value and power. I need to confirm that `RoundDigits` yields a non-finite value, or the input itself, for very large `digits` where 10^digits overflows, and for huge magnitudes. Otherwise behaviour shifts there. Tests should cover:
- 1234 at -2 giving exactly 1300
- 1.1 × 10 at 0 giving 11
- a negative input rounding away from zero
- fractional `digits` being truncated
- signed zero
- a huge `digits` value returning the input unchanged